Apps cannot yet wrap a piece of UI in custom accessibility information. They have no way to give it their own role, label, hint, toggled state or actions, and no way to merge several texts into one announced node. Screen-reader users therefore hear fragmented or missing descriptions. Semantics and MergeSemantics controls are wanted, with scroll actions available too.

Today the header's `describe` writes semantics into an item's accessibility, but it returns false and does nothing when the item has no QML context. That is a problem for layout items built in C++, such as the content item holding a Row's children, because they never get a context. `Actions` also stops at toggle, increase and decrease, so scrollable regions cannot offer scroll actions. I add four scroll handlers to `Actions`, with matching bridge slots connected to `scrollUpAction` through `scrollRightAction`. I also add `adoptContext`, which lends an item the QML context of a look so that the look's imports resolve the attached object and the item's children count as its accessible children. It only sets the context when the item has none and the look has one, so existing contexts are never overwritten.

The Semantics and MergeSemantics controls still have to be registered in the wrappers family. A test should check through QAccessible the role, name, description, checked state and the press action, including that the action fires a click event. It should also check that merging Alice and online gives the name "Alice online".